The window tests are longer and noisier than they need to be. The placement checks repeat the same call-and-compare pattern over two separate tests. The window-class tests carry a standalone message-search helper and several assertions that add little, and some test names no longer say what they check. I want a tighter version that covers the same behaviour, so it is easier to read and extend: mode sizes, centring arithmetic, the create/close lifecycle, and the derived class cleaning up after itself. Failures should still identify which input broke.

Right now the file opens with two placement tests. One calls KxClientSizeForMode for modes 1, 2 and 4 and then loops over 0, 3 and -1, all against a 1920×1080 screen. The other lists five KxCentredOrigin expectations one line at a time. After those comes an anonymous namespace holding KxRecordingWindow, which logs each message it receives before passing it to KxWinClass::WndProc, and a free function Contains that searches the log by hand. The WinClass and MyWinClass tests build windows, close them through WM_CLOSE, and check that the loop stops.

None of this is wrong, but it repeats itself. The size checks are the same three lines copied per mode, and when the inline loop fails it doesn't report which mode broke. I'll merge both placement tests into one table-driven test. It will have a small struct array of {mode, width, height} covering 1, 2, 4, 0, 3 and -1, plus a table of {screen, client, expected origin} triples. Each EXPECT will stream the inputs, so a failure still names its case. The centring rule is easy to lose in a table, so I'll keep a comment saying each half is truncated before the subtraction. The 1366/641 → 363 row (683 − 320) is the one that actually exercises that. The 1366/640 row gives the same 363 without showing truncation, so I can drop it. The negative case, 600/1081 → -240, stays, since it covers a client larger than the screen.

For the message log, I'd rather ask the recorder itself than keep a separate helper. A const member Saw(UINT) on KxRecordingWindow, built on std::count over messages, reads naturally at the call site (window.Saw(WM_CREATE)). It also removes the free function from the namespace. That needs <algorithm>. I considered std::find, but count > 0 is just as clear for a handful of messages.

In the lifecycle test I'll drop the IsRunning() check made before Create. The separate FailedCreateLeavesItStopped test already covers the not-running state, and this test is about what happens after a successful create. Hook1, Hook2 and Init can go into one conjunction, because they are all expected to succeed and only matter together. The comment on WM_CLOSE will spell out the whole chain: default handling destroys the window, and WM_DESTROY both stops the loop and posts the quit message. Then the final GetMessageA returning 0 with WM_QUIT no longer needs its own comment. I'll rename the test to end in "AndCloseStopsTheLoop", since that is what its second half checks.

In the MyWinClass test, the check that the scene's device width is 640 belongs to the scene or device, not to window ownership. I'll remove it and keep the checks that Init creates the scene once and that GetScene returns the same pointer after a second call. That test really ends by deleting the window and then registering a fresh class under the same name. So I'll rename it to say that deleting frees the class, and drop the inline comment on delete, which the name now covers. I should check that the trailing registration still asserts what I expect. Otherwise the new name would overpromise.

The tests should still pin down the following: the exact client sizes for each listed mode, the fallback to screen size for unknown modes, truncating centring including the negative origin, the 640×480 client area after Create(1, …), WM_CREATE and WM_DESTROY reaching the recorder, the loop stopping and WM_QUIT being posted on close, and the class being unregistered on delete. Nothing outside this file should need to change.